The active sheet is held in memory twice today. It lives once in its derivation and again as a projected list of cells with their shown texts, and search and the operations that name cells read that list. On a large sheet this doubles memory. Every edit also has to keep the second copy up to date. The active sheet's cells should be read straight from its derivation. Other sheets keep their listed cells. Search, cell counts and lookups must return the same cells in the same row-then-column order and with the same shown text as before.

At present `project_sheet` takes a `SheetDerivation` and builds a `std::vector<ProjectedCell>` in row-major order. When `raw_inputs` is already sorted by row then column, it walks it directly. Otherwise it sorts a vector of coordinate and pointer pairs first, so that the sort never moves the built texts. It formats each value with its `NumberFormat`, or the default when the cell has none, and wraps the result in `CopyOnWrite`. The workbook projection calls this for every sheet, the active one included, so the active sheet's cells exist both in the derivation and in that vector.

I want the active sheet's `ProjectedSheet` to hold a shared pointer to its derivation and no list. Readers then need a way to walk the cells without a vector. The simplest way is to split the traversal out of `project_sheet` into `for_each_projected_cell(sheet, visit)`, which does the same ordering and formatting but hands each `ProjectedCell` to a callback. `project_sheet` stays for inactive sheets. It reserves, collects through the callback, and returns a `ProjectedSheet` with `derived` set to null. I could instead have returned an iterator or a view over the derivation. But the unsorted case needs a temporary sorted index anyway, and a callback keeps that index local with no lifetime questions. An early return after the sorted loop keeps both paths readable.

Several other places have to change as well. `ProjectedSheet` gains the `derived` member and a hand-written equality. It also gets `projected_cell_count`, `projected_sheet_has_cell` and a `for_each_projected_cell` overload that dispatch on whether `derived` is set. `reproject_workbook` and `reproject_edited_sheet` stop projecting the active sheet, and `set_active` links the derivation to it. That link goes through its own owner, so its use count shows whether a search snapshot still holds it. The in-place patch paths must bail out while such a snapshot shares the view. Patching the derived sheet reports upserts and removals per cell, or asks for a reindex once many cells change. Callers that read `cells` directly still need a check.

Edge cases: an empty sheet, a sheet whose inputs arrive out of order, and cells with input but no computed value, which must still appear with empty shown text. Tests should check that the callback path and `project_sheet` give identical sequences for both sorted and unsorted inputs. They should also check that a derived and a listed `ProjectedSheet` with the same cells compare equal, and that search results stay the same after switching the active sheet.